Turning plain text into an RTF document splits lines differently from the memo, the symbol-library parser and the file readers. A lone CR, an LF CR pair or CR CR LF can leave stray CR characters inside paragraphs. The same text should give the same lines everywhere.

Today RtfFromPlainText cuts the text only at '\n' and drops a single trailing '\r' from each piece. So a lone CR stays inside a paragraph. An LF CR pair pushes a CR to the front of the next paragraph. In CR CR LF, only the last CR is stripped. The symbol parser and the symbol editor's memo each have their own splitting loop, and those loops agree with each other but disagree with the file readers. The shared SplitLines in the files module is the natural single rule: it treats CR LF, LF CR and CR…CR LF as one line end, and it decides lone CRs through its loneCr argument. I will drop the local loop, include platform/Files.h, and build one paragraph per SplitLines line. Cp1251ToUtf16 then receives a std::string in place of a view; that still needs a look, but it probably converts.

Behaviour that should carry over: empty text gives no paragraphs, a trailing newline adds no empty last paragraph, and blank lines between newlines still give empty paragraphs. The other callers, ParseSymbolText and TSymbolEditorState::SetText, move to SplitLines together with this. I still need to check which lone-CR handling the one-argument call defaults to. Tests should pin CR LF, LF CR, lone CR, CR CR LF, a trailing LF and empty input, and check that no paragraph ends up containing a CR where SplitLines ends the line.